The library only counts a telegram sequence as a single numbering. When several scanners send to the same UDP port, each one's telegrams show up as gaps, repeats or reordering in the others' counts. The recorder works around this with its own per-source bookkeeping: a sequence per source, a bound on how many are kept, the later sources counted together, and a helper that adds counts up. Other users of the library get none of it. The library itself should count each source (IPv4 address and port) apart, bounded in memory, and give each source's numbers along with the totals.

Today the header offers tgr_sequence and nothing that knows about sources. The recorder's SourceCounts does the work itself. It holds a vector of Counted entries, each with its own tgr::Sequence and numbers. Past kMostApart = 16 it folds sources into a shared others_ entry and keeps a bounded list of their addresses, with an overflow flag, so it can count them once. It also has AddCounts to sum every field of tgr_sequence_counts for the totals. That logic belongs to the library. Its cost is the library's own: each counter's 2 MB. Keeping it in one C++ class means any other caller has to write it again.

I am declaring tgr_source_sequence in the C API with open, close, add, entries, get and totals. A single flat call taking a source is another option, but it would hide the bound. I would rather state the bound and expose it: most_apart from 1 to TGR_MOST_SOURCES_APART (256), 0 meaning TGR_SOURCES_APART (16), and TGR_E_ARGUMENT beyond that. Each counter's memory is taken only when its source first arrives, not up front, so a small number of sources costs little. Entries come in first-arrival order, followed by one "others" entry if any source went past the bound. tgr_source_counts carries struct_size as the other sized structs do, the address in host order, the port, an `others` flag, `sources`, and `at_least` for when the others' distinct count is only a lower bound. That keeps the recorder's overflow meaning without exposing its list. Address 0 marks the others and the totals.

Memory failure needs a clear rule. If a new source's counter cannot be had, add returns TGR_E_MEMORY but still counts the telegram with the others. If the others' counter fails too, the telegram still goes into telegrams and bytes, so totals never silently drop it. Get on an index at or past entries() returns TGR_E_ARGUMENT.

Alongside this, the C++ wrapper gains a SourceSequence class, and SourceCounts shrinks to hold one, with kMostApart set to TGR_SOURCES_APART and sources() read from the totals. AddCounts and its test go away. The implementation of these functions still has to be written and checked. Tests should pin down several things: two sources interleaved give clean sequences each; entry order follows first arrival; past the bound, everything lands in one others entry with nothing lost from the totals; at_least is set when the distinct-source tally saturates; index and most_apart bounds return TGR_E_ARGUMENT; and close(NULL) returns TGR_OK.